The sound system can load audio only from a file or from encoded bytes in memory. A video's sound track is already decoded into float samples at the mixer's rate, so today there is no way to play it through the mixer. It should be possible to hand those samples over and get back an ordinary playable slot.

Today SND_LoadFile and SND_LoadMemory both end in a decode step, build a shared PcmBuffer, and pass it to CMixer::Allocate through Starting. The video path has raw float samples at the mixer's rate and nothing to decode. Encoding them back into some container just to feed SND_LoadMemory would be wasteful. So I'll add an entry point that takes the sample vector by value and moves it into a new PcmBuffer. It allocates through the same Starting/Allocate route, with kind 0, so Free, Play and the rest work on the returned id unchanged.

The one edge case is a sample count that is not a whole number of frames. I resize samples to Frames() * kMixChannels, which probably drops a trailing partial frame, assuming Frames() divides by the channel count. A test should load an interleaved buffer with a few extra samples and check that the slot plays the whole frames only. It should also check that an empty vector still returns a valid id. The header needs the new declaration too.